The test suite has grown uneven in style. In the note-sprite atlas test, a conditional PNG check sits on one line with its assertion, while the neighbouring checks put braces around their bodies. Tidy this so the tests read consistently and are easier to extend, without changing what they check.

In DefaultNoteSpritesAreWrittenOnlyWhereMissing the loop over "ribbon.png", "cap.png", "note.png" and "trace.png" first asserts that each file exists. It then runs pngcheck_problems only when have_png_tools() is true, and it does this as a one-line if without braces. The block right after the loop also guards on have_png_tools(), but with braces. I want the same braced form in both places so the file reads uniformly and a later added line cannot slip outside the guard by mistake. I am changing only the layout. The condition, the EXPECT_EQ against an empty string and the per-name message all stay the same.

This belongs to a wider test cleanup. Elsewhere a local files_in helper moves into the shared test namespace, and the fake FFmpeg and probe helpers get clearer names. No new test is needed here. The existing test should still pass unchanged, both with and without the PNG tools installed.